Service records stay in each station's local store, and today nothing can send them to the site server. Nothing there can check them either. Sealed records should go to the server in order, so the server holds the station's records. Someone at a site server should be able to confirm that every station's records there are still intact.

The store can give me every record in chain order through Chain. To push I need only the records past what the server already holds for this station, so I'm adding Sealed(after). It selects rows whose seq is strictly greater than after, ordered by seq. That keeps each push small and lets it pick up where an earlier one stopped. Records from before the seals carry no signature, so the push probably has to count them separately and report them as staying behind. I still need to check that the query leaves them out.

Checking on the server side means I need the reverse of SealedText, which is RecordFromSealedText. It splits the length-prefixed fields, rejects any text that is not well formed, and recomputes the digest. The signature is not part of the text. The text-field order has to match exactly in both directions, so I'll pull it out into one shared list. Parsing the length prefixes needs care: empty lengths, over-long lengths, a minus sign, and sizes that run past the end of the text. Tests should round-trip SealedText, reject truncated or malformed text, and confirm that Sealed returns only the records above the given seq.